The crash-report archive built from a crash log should come out with the same headers whatever the log holds. Today the single entry's internal attributes in the central directory depend on deflate's guess about whether the log is text: a log that looks like text gets a 1 there, one that does not gets 0. Two archives built from logs of different content therefore differ in their headers beyond the data itself. We want the entry's internal attributes always to be 0, and an archive we cannot make that way should count as a failure and not be left behind.

Right now createReportArchive opens the archive with minizip, adds the crash log as its one entry through addCrashLogEntry, and closes it with zipClose. It returns true when both steps succeed. Otherwise it removes the file at archivePath. The internal attributes field of the central directory header is left as minizip writes it. In this minizip that is deflate's text/binary guess copied over, so it follows the log's content.

Minizip appears to give no clean way to override the value at close. So I plan to patch the finished file after zipClose returns. The archive is one we just wrote, with exactly one entry and no comment. That means the end-of-central-directory record is the last 22 bytes. I read that record, check its signature 0x06054b50, and require the entry count at offset 10 to be 1. I take the central directory offset from offset 16 and check the 0x02014b50 signature there. Then I write two zero bytes at offset 36 of that header, which is the internal attributes field. If any of these checks fail, the file is not shaped the way I expect, and I would rather fail than write into the wrong place. The offset goes through fseek as a long, so I reject central directory offsets too large to fit once the 36 is added. The final fclose result counts too, since a failed flush means the write did not land. I release the ScopedStream for that close so its value can be checked.

Any failure in this step feeds the same path as before: the archive is removed and the function returns false. The header comment for createReportArchive should say that the entry's internal attributes are always 0. The local header has no such field, so only the central directory needs the write.

Tests should build archives from a text-like log and from a binary-like log. In both, the central directory's internal attributes should read 0 and the entry should still extract to the exact log bytes, with the checksum intact. Apart from that field, the headers of the two archives should match. A test should also confirm that on failure no archive is left.